Loading a large catalogue costs far more memory than the names themselves warrant. With a million records there are hundreds of thousands of distinct path components, and the index keeps each one as its own string plus a node in a hash map. The per-name overhead outweighs the text. Component interning should be much cheaper in memory, and as fast or faster when batches are merged into the index. Component numbers must stay stable, merging a batch must number new components exactly as before, and looking up a component's text by number must keep working.

Today CatalogueIndex::intern looks the component up in m_componentIds, an std::unordered_map keyed by QString with a transparent hash. On a miss it pushes component.toString() into m_components and emplaces a second QString copy as the key. So every distinct name costs one heap-allocated text block, which the two implicitly shared QStrings point at, plus one map node with its bucket pointer. For short names like path segments, that bookkeeping dominates the memory. Batch already solves the same problem more cheaply: its texts sit side by side in one buffer, and an open-addressing table of id+1 uses 0 for a free slot.

I want the index to work the same way. The one difference is that the index lives long and hands out texts, so the storage must never move. Growing a single buffer would reallocate and invalidate views. Instead I put texts in fixed pages of char16_t, each component lying wholly inside one page. A new page starts when the current one can't fit the name, and is sized to max(kPageChars, n) so an oversized name still fits. m_components then becomes a vector of QStringView, with m_componentHashes beside it so the table can grow without rehashing text. The table is kept at most half full: it grows when 2*(size+1) exceeds its size, and linear probing uses a power-of-two mask. That bound guarantees a probe always finds a free slot. Comparisons check the stored hash first and only then the text. A reserve-and-never-reallocate single buffer was the other option the code hints at, but the final size isn't known up front.

This changes componentText's return type from const QString& to QStringView, valid until reset(). I need to check callers that relied on a QString, such as any that store the reference or call QString-only methods. reset() has to clear the pages, page counters, hashes and table. Batch should record each component's hash in m_hashes while interning, so appendBatch can pass it to intern(component, hash) and not hash twice. Batch's grow and probe can then use the stored hashes as well. The unordered_map include and the Hash struct go away.

A test should pin down several things. Numbering must match interning record by record versus by batch. Re-interning returns the same id across table growth. Texts stay correct after many pages have been allocated, including a component longer than a page and an empty component. After reset(), numbering starts again from scratch.